The simulated board needs a few of its behaviours pinned by tests. When a model descriptor is already writable, Board_Poll must return at once even with an infinite timeout. A real descriptor in the same call must report nothing new, even if its entry held a stale revents value. A board used without a simulated receiver must abort with SIGABRT and its message. The C library's tcflush must still work on a real terminal when no receiver exists, because the simulator takes note of flushes on its lines.

Today Board_Poll clears every entry's revents before it looks at the entries. Model descriptors then get their revents from the requested events, and real ones are polled through a copy in which the model slots are set to -1. The test mixing an empty pipe with a model passes a zeroed revents and a 20000 ms timeout. So it never shows that stale input is overwritten, or that a ready model cuts an infinite wait short. I am dropping the up-front clearing. Each entry should get its revents from exactly one place: the model computation, or the result of the real poll copied back. I need to confirm that the copy-back covers every real entry, including one that reports nothing. I am also confirming that a ready model turns the real wait into an immediate check even when the timeout is -1.

For the test, I seed the empty pipe's entry with the stale value and ask for -1. I expect a return of 1, revents 0 on the pipe and exactly POLLOUT on the model, because POLLPRI is not one of the events a model reports.

In the receiverless test, EXPECT_DEATH accepts any death, by a signal or a nonzero exit, that comes with the message. EXPECT_EXIT with KilledBySignal(SIGABRT) also fixes how the process dies. The simulator probably intercepts tcflush to note flushes on its lines, and a pty from posix_openpt checks that the hook falls through to the real call when no receiver is present. The new includes cover posix_openpt, tcflush and SIGABRT.